When a spreadsheet is chosen as the data source for label printing, it should be read by the same spreadsheet reader the reports side uses, not a separate label-only one. Excel 97-2003, Excel workbook and CSV files should give identical label rows, and an unreadable file should report a clear error.

Right now `ChooseSource` takes the chosen .xls, .xlsx or .csv path and hands it to `ReadLabelSheet`, a label-specific reader that fills a `QList<QStringList>`. `LabelRows::FromSheet` then turns those rows into data rows. Keeping a second reader means label printing can drift from how reports parse the same files. I'll call the shared `ReadSheetFile` from the reports code instead. It fills a `TSheetCells`, so I pass `cells.Rows` to `FromSheet`. If `ReadSheetFile` fails, its error text still goes through `ShowInfo` and we return early, so the table is left empty. I need to check whether anything else still includes the label sheet header before I drop it.

A test should write the same four rows as xls, xlsx and csv and expect the same result from each. Numeric cells should come through as "800" and "400.5", not with a trailing ".0". Rows should stop at the first row whose first four cells are blank, and each row should have eight columns. A corrupt .xlsx should produce exactly one message starting with "数据导入失败！请检查数据格式是否正确？" and leave the rows empty.